When no display is available, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The desktop window then opens invisibly and the emulator keeps running with no sign to the user. In that case the program should stop with a clear message that points to --headless. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to use it.

Today start_video only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On failure it prints "Window could not be opened" with SDL_GetError and returns false. Success only means some driver came up. Without a display, SDL can pick "offscreen" or "dummy", so initialization succeeds and the DesktopWindow plays on unseen. After a successful init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I quit the video subsystem and call logs::stop with a message that names the driver and mentions --headless.

I will not refuse those drivers outright, because someone may set SDL_VIDEODRIVER on purpose. That variable can hold one name or a comma-separated list, and the names compare without regard to case. The driver name itself should match exactly. I will put the decision in a free function, refuses_video_driver(driver, chosen_drivers), declared in the header so a test can call it without SDL. A null environment string has to be handled. The test should check that offscreen or dummy is refused when no driver is chosen, that a list like "x11,DUMMY" allows dummy, that other drivers always pass, and that an unrelated list still refuses. The constructor comment should mention the stop.